Saving a PDF document currently reports failure only as a boolean. Callers learn that a write failed but not why, and every test and call site has to check the returned value. Opening a document from a path uses a generically named static, which leaves room for confusion with other ways of opening. The document API should report a failed write as an error that carries its cause, and the open-from-path entry point should be named `openFile`. This test file and the other tests need to follow the new API so the suite still builds and passes.

Today these annotation-list tests save with `ASSERT_TRUE(document->write(path))`, so `write` returns something truthy when it succeeds. They reopen the saved file with `PDFDocument::open(path)`. That covers both tests: the one where an annotation on another page is neither added nor removed through the list, and the one where direct annotations and popups are listed and then removed. The document API is changing underneath them. `write` will signal failure by throwing and will no longer return a success flag. Opening from a path is being renamed to `openFile`. Once that happens, these tests stop compiling, so this file has to move along with the rest of the suite.

The straightforward replacement for a boolean assertion on a throwing call is `ASSERT_NO_THROW(document->write(path))`. It keeps the same meaning: if the save fails, the test stops right there and does not go on to inspect a file that was never written. I could catch the exception and print its message, but `ASSERT_NO_THROW` already reports an unexpected throw, and the same pattern is being used across the other test files. Keeping them uniform matters more than a small gain in detail.

The reopen calls turn into `PDFDocument::openFile(path)`. Their results are used just as before. One test checks that the reopened first page has exactly one annotation and the second page has none. The other checks that one annotation is left and that `PDFRedactionEngine::pendingRedactionCount` is 1. In the second test, `ASSERT_TRUE(document)` after opening the original file stays in place, which suggests `openFile` probably still returns a pointer-like result. Whether it can also throw on an unreadable file still needs a look, but these fixtures are valid files. The `qpdfCheckPasses` checks and the `shownObject` checks do not change.

Nothing these tests assert changes. The written file must still pass qpdf's check. The parent reference (`/P`) on the remaining annotation must still print as an indirect reference. The annotation marked "mark" must no longer have a `/Popup` entry. The edits only make the tests fail loudly, and at the right point, if saving throws.